The firmware reconnect tests end while the dialog's reconnect thread may still be running. Leaving the dialog deliberately does not wait for an attempt in progress, so the thread can outlive the dialog object. It can also outlive the test's recording state and run into the stepped clock's teardown. That makes the tests racy and their checks unreliable. Each test should wait for any thread it left behind before it checks results and before its locals go. The test clock should also not stop keeping time while such a thread is still running.

Right now each test declares the clock, then the Series recorder, then the CUpData_Thread, all at function scope. After WaitReports(1) the test checks reports, attempts and times, and for the success case also checks that TimerRunning() is false. Destruction runs in reverse order. The thread object goes first and, by design, does not join an attempt in progress; it only tells the attempt to start nothing and drops its result. The Series goes next, even though the left thread's Attempt and Report callbacks refer to it. The SteppedLinkClock goes last. Even after the success report, the thread may still be closing that successful tick. A left thread waits through the link clock, so if the clock quits before the thread's body returns, that thread is stranded or touches a clock that is gone.

I don't want to make the dialog's destructor wait, because not waiting is exactly the behaviour under test. Instead, I put the thread object in an inner scope, so leaving that scope is "leaving the dialog". After the scope, the test joins the link threads that were left, and only then reads the Series under its lock. The TimerRunning() check has to move inside the scope, since it needs the object. The give-up test gets the same shape, with its 10 × 500 ms LinkSleep kept inside the scope.

As a second line of defence, SteppedLinkClock's destructor joins left link threads before it sets quit_, so they finish while time still advances. Its header comment should say this. If an ASSERT returns early, the Series is still destroyed before that join; that path probably needs a look. The tests should pin down the exact records after joining: one true report, seven successful-run attempts at Every500(7), and 21 attempts with 20 true when giving up.